The go-to-address dialog reads the program counter and code memory straight from the live model. A running command can switch code banks on its own thread in the meantime. The dialog should instead use the address and code length of what the program window actually lists, so its range check matches the listing.

Right now the TPrgGotoAddrForm constructor seeds its GotoAddressField from CpuState.Pc. The field's range check is a free CodeAddress helper that compares against CodeMemory.size(). Both read the model while a command may be running, and that command can switch to a bank of another length. The program listing now keeps its own ProgramImages and exposes Pc() and CodeLength(). The dialog should take those values instead. So I pass pc and codeLength into the form's constructor, which hands them to GotoAddressField. The field stores codeLength_, and CodeAddress becomes a member that checks against it. The form then no longer needs the vars.h include.

Making the value an explicit constructor argument keeps the field free of model reads and easy to test. The alternative, locking the model inside the dialog, would couple the dialog to the threading rules. The bounds stay the same: negative values are rejected, and any value equal to or above the length is rejected. The callers that open the dialog probably need updating to pass listing.Pc() and listing.CodeLength(). A test should construct a field with a small length and check that length - 1 is accepted while length and -1 are refused.